The chat command's body-size checks are tested by sending a payload right at the 24 MiB limit, and one byte over it, through the headless client. Every raw reply on that path goes through the driver's base64 lines, so this one test moves tens of megabytes of encoded text and is slow and memory-hungry. I want the exact bounds to stay covered: one byte over is refused with "bad size" before any server starts, and exactly at the limit is forwarded. The headless test should only keep the cheap checks.

Today `ChatHeadless.BodyChecks` covers several things in one test. It checks that structured messages are refused with "raw body expected" and that an empty raw body gives "bad size". It also builds a body of exactly 25165824 bytes (the string is resized to the limit minus two, then closed with two characters). It sends that body with one trailing space to get "bad size", asserts that nothing is in the starts log, and then sends the exact-limit body. For that one it decodes the base64 `raw` reply to read `body_size`. The last two cases are the costly ones, because the driver carries both the request and the reply as base64 text.

I'll keep the small checks, and the empty starts log, in the headless test. The bound cases go into a new test that runs the program in-process through the program harness. I set up the AI folder under the share directory for `kBundleId`, then call `chat` directly and inspect the `fw::CommandReply`. Over the limit it should be `Kind::Error` with text "bad size" and no logged starts. At the limit it should be `Kind::Raw`, and `body_size` in `raw.view()` should equal 25165824. Shrinking the limit for tests would be cheaper, but then the real bound would go untested.

On the same path, `ordra_ai` copies the engine's answer from a `std::string` into a newly allocated buffer with `memcpy`. That is a second full copy of a reply that can be large. I'll have `forward_chat_request` return `fw::Buffer` and pass it straight to `raw_bytes`, which also makes the `<cstring>` include unnecessary. `engine_request` probably has to produce that buffer itself, and I still need to check its other callers.